The FastCGI responder keeps private copies of code that the HTTP front also needs: binding a TCP listen address, recognising a socket handed over by systemd, and waiting for SIGHUP or a stop signal in the main thread. The copies have already drifted apart, and a fix to one is easily missed in the other. I want the responder to use the same listen-socket and signal handling as the HTTP front. Its TCP listening socket must still suit libfcgi's worker threads, which block in accept. Startup from --listen, spawn-fcgi or systemd must keep working as it does today.

Right now the responder file carries its own BindTcpSocket, its own InheritedSocket that reads LISTEN_PID and LISTEN_FDS by hand, its own IsListeningSocket, and a WaitForSignal that takes the whole Shared struct. The shared listen-socket header already declares a BindTcpSocket and a SystemdSocket that the HTTP front uses, and the HTTP front has a WaitForSignal that is the same as the responder's except that it takes ResidentSettings. So this is four duplications. The fix is to delete the responder's copies and call the shared ones.

The catch is BindTcpSocket. The shared version always opens its socket with SOCK_NONBLOCK, because libmicrohttpd polls the socket. The responder's threads sit in FCGX_Accept_r, and libfcgi expects accept to block. A non-blocking listener would have accept return EAGAIN straight away, and the workers would probably spin or fail. I could clear O_NONBLOCK with fcntl after the call. But that hides the need at the call site and leaves the header promising "non-blocking" to everyone. A plain bool parameter would not say what it means where it is called. So I am adding a small enum, SocketWaits, with kBlocking and kNonBlocking. The header comment says who wants which: the HTTP front passes kNonBlocking in both of its calls, and the responder passes kBlocking. The header stops claiming the socket is non-blocking.

For the inherited socket, the old InheritedSocket returned 0 when the systemd variables were missing or LISTEN_PID was some other process, and 3 when they matched. The responder needs descriptor 0 as its fallback, because spawn-fcgi and FastCGI web servers hand the socket over there. SystemdSocket returns -1 when nothing was handed over, so ListenSocket maps a negative result to 0 and then runs the same IsListeningSocket check and the same error message as before. IsListeningSocket now comes from the shared header, so the local copy goes. One edge case: the old code returned 3 whenever LISTEN_PID matched, even when LISTEN_FDS was "0" or junk, and only logged a line. SystemdSocket is documented to need LISTEN_FDS of at least 1, so such an environment now falls back to descriptor 0. I think that is more correct, but it is a small change in behaviour. Logging about extra sockets moves into the shared helper, and I should check that its wording still makes sense for the responder.

For signals, I am moving WaitForSignal into the resident module next to ResidentSettings, since all it reloads is the settings. It takes a ResidentSettings reference, and the responder's loop passes shared.settings. The body stays the same: on a sigwait failure it logs and returns true, on SIGHUP it reloads and returns false, and on any other signal it returns true. The resident header needs csignal for sigset_t, and the resident source needs cstring and string for strerror and the log text. The HTTP front's private copy goes too.

After this, the responder no longer needs netdb.h or cstdlib, and kSystemdFirstSocket goes away. BindUnixSocket stays local, because only the responder listens on unix: paths. LogSystemFailure stays because BindUnixSocket still uses it. charconv may no longer be needed here, so I will check what still uses it.

For tests, I want one that binds with kBlocking and one with kNonBlocking, then checks O_NONBLOCK on each descriptor with fcntl. That is the behaviour this split exists for. The SystemdSocket tests should cover a wrong LISTEN_PID, missing variables and LISTEN_FDS of 0, all returning -1. The signal loop can be tested by sending SIGHUP and then SIGTERM to a thread that has them blocked, and checking the return values and that the settings were reloaded.